When I install the daemon as a service with chronavelctl service, only the options get checked. If a settings, web config or state file it needs is bad, the install still goes through. The service then fails at start and gets restarted endlessly, and the error only reaches the log. Install should refuse, report the problem, and say the service was not installed.

Install builds the daemon arguments with ServiceDaemonArguments, puts the adapter's stable name into args[1], and runs the daemon in DaemonMode::kCheckOnly before doing anything else. Today that check mode returns kExitOk as soon as the CLI parser accepts the options. So a broken or missing settings file, web config or state file goes unnoticed until the service manager starts the daemon, and the manager probably keeps restarting it. I will make the daemon's check mode also run the loader-side checks, through ServiceNeedsProblems on d.SettingsFile, d.WebConfigFile and d.StateFile. It will Say each problem and return kExitUsage if there are any. Keeping the checks in the daemon verb, not in Install, means the daemon's own parser and loader stay the single judge.

In Install, a non-ok rc still returns that rc unchanged, as now. It also gets braces and a Say line naming ServiceName(port) as "not installed", so the user can tell nothing was registered. Two cases are worth a careful look. First, what ServiceNeedsProblems does with an empty path or a state file that does not exist yet, since a fresh install may have none; it probably has to allow that. Second, whether the paths it checks match what the service will actually see. Tests should pin down two things. A bad settings file makes the install fail with kExitUsage, prints the problem and the "not installed" line, and registers no service. Valid files still install.